The Gravelon window's Graphs and Summary tabs are blank pages today. Switching to Graphs or changing mode asks for a site chart, but nothing is drawn. Users need the Graphs tab to show the site chart with a toolbar for formatting and copying it. In pebble mode that chart is the Zingg diagram, and in sieve mode it is the distribution or cumulative graph, chosen by toggles. The Summary tab needs a summary chart above the summary grid, with copy and format commands. Chart styling should be saved with the project.

Right now createRightSide builds GraphTab and SummaryTab with emptyPage, so both tabs stay empty. UpdateMode and RightPCChange already call FillSiteChart when no site is selected. They pass mode numbers from three local constants: ChartSieveDistribution = 1, ChartSieveCumulative = 4 and ChartZingg = 8. Those numbers only mean something to whatever draws the chart. Now that a shared bedload graphs component will do the drawing, the mode values should come from one shared header, BedloadChartData.h. The window, the graphs code and the tests then all agree on them. So I drop the local constants and use ChartDistribution, ChartCumulative and ChartZingg from that header. I still need to check that their values match the old ones.

Rather than growing createRightSide, I move the page building into createGraphPages in its own file. That function creates a BedloadGraphs with the Gravelon policy, the window's Styles, and callbacks for the site list and the selected site. It also lays out the toolbars and puts the summary chart and grid in a splitter. The header needs the new members, FormatGraphClick and FormatSummaryGraphClick, and chartModeFor: Zingg up to 3 km, otherwise distribution or cumulative according to the toggle. It also needs an ApplyPanelColors override. The behaviour of the two callers stays the same. UpdateMode still chooses cumulative or distribution from cumulativeGraphShown() in sieve mode. Switching to the Graphs tab with no site in sieve mode always shows the cumulative graph.

Tests should check the following. On start the chart is an empty Zingg diagram and the mode toggles are hidden. Moving to 10 km gives the "Distribution graph" title. Opening the Graphs tab then shows "Cumulative frequency graph". chartModeFor returns Zingg for 1.5 km, and for 5 km it returns distribution, or cumulative once the toggle is triggered.